The sources no longer match the project's formatter settings. Many lines, such as long function signatures, ternaries, test expectations and calls with trailing comments, run past a column limit that is now narrower. The using-declarations in the undo-plan tests are also out of the order the formatter wants. Running the formatter on these files gives a large diff that hides real changes in review. The sources should be brought into exact agreement with the formatter across the platform layer, the undo planner, the fake file system and the tests, with no change in behaviour.

Today these files were wrapped for a wider line. The port's `operateFileTime` declaration, its overrides in the fake and in `ReadOnlyRefusingFs`, the platform `CKelsysFileSystem` methods, `FormatMessageA` and `CreateFileA` calls, the `wordValue` ternary, `restorable`, `needsWrite`, `prepareWrite` and several test lines all run long. The formatter now uses a narrower limit, so every one of these gets rewrapped. In the test file, the using-declaration for `testing::at` also has to move ahead of `FakeFileSystem` and `MemoryLogSink`. That is probably the formatter's own sort order, which does not treat the lowercase name as sorting last. The cause is purely the mismatch between the committed text and the configured style. The code itself is not wrong.

I take the formatter's output verbatim rather than hand-tuning the awkward spots. The clearest example is in `FailedPairsZeroOldTimesAndProtectedItemsAreNeverWritten`. There, keeping the trailing comment splits `flags.readOnly = true;` across two lines, and it would read better with the comment above the statement. But if I reshape anything by hand, the next formatter run either undoes it or disagrees with it, and the point is that running the formatter becomes a no-op. Small short bodies like `addFolder`, `addFile`, `fail` and `needsWrite` also lose their one-line form once they no longer fit. I accept that for the same reason.

Everything here is whitespace and line breaks, plus the reordered using-declarations, which are order-independent. Overrides must keep exactly the same parameter lists as the pure virtual in `FileSystemPort`, and rewrapping does not touch the types. The string literals, such as "Access is denied.\r\n", the expected history names `TOZ4.tmp` and the others, and the comments all stay byte-for-byte the same. Other files in the project are probably over the limit as well and still need a look. A partial pass would leave the same review noise behind.

No new test is needed, because behaviour does not change. The existing undo-plan and fake-file-system tests should pass untouched. What should hold afterwards is that the formatter, run over these files, reports nothing to change. That is the check worth keeping in the build or review routine, so the style cannot drift again.